The service fuzz targets reseed the store from its fixture before every input: reset, load, delete an object. That is slow, and it checks little about how a request leaves the store. Harnesses need to capture a seeded store once and put it back cheaply between requests. They also need to ask whether an object changed, whether tags or counters were handed out since the capture, and whether any object is still locked.

Right now the store only offers reset, loadFixture and saveFixture, so a harness that runs many requests on one seeded store has to rebuild it every time. The store's whole content sits in state_, so I can make a nested Store::Snapshot class that holds a private copy of State, with Store as its friend. Copying state_ is simpler and more faithful than saving and reloading fixture text. Mark points can't be snapshotted, so snapshot() requires that none is placed. restore() has to act like a reset followed by a load. That means calling structureChanged() so host module indexes rebuild on their next use, clearing marks, the error store, the call log and the fault plan, and running the reset hooks.

For checks, firstChangedObject walks the tags by index from 1. An object counts as changed if it is live in only one of the two states, or live in both with records that compare unequal. An object made and deleted since the snapshot is not live in either, so it counts as no change. outgrew compares the slot count and the counters, since mark points don't take those back. firstLockedObject scans the live objects. Tests should pin three things: restore after edits gives firstChangedObject returning NULLTAG, a lock flips the result, and a new object makes outgrew true. The fuzz harness then switches to a seed snapshot taken once.